When LuCW gets SIGTERM, SIGHUP or SIGINT, for example at a desktop logout or from kill, it does not end the way closing its window does. A running send should stop as Stop stops it. CW.INI should keep the window position and idle mode, and the exit code should be 0.

Today CLuCWApp::InitInstance loads settings, sets up the frame, records StartDir and returns. Nothing handles termination signals, so a kill or logout during a random run ends the process without going through the window-close path. The settings written on close, including the window rectangle and CW_Mode, are probably lost. The other programs (LuICOM, LuTerm) get the same treatment through a shared EndOnSignal helper from common/end_on_signal.h. That helper takes a program name, the main window and a pre-close action. Reusing it keeps behaviour consistent instead of writing a LuCW-specific handler.

The pre-close action matters. If CW_Mode is above CW_MODE_IDLE, I call the view's OnStop so the mode is back to idle before the close saves it. I capture the frame as a QPointer because the frame may already be gone when the signal arrives. A test should send SIGTERM during a random run and expect exec to return 0, CW_Mode to be idle, and CW.INI to hold the moved window position and CW_Mode=0.